Handles that are created and released in every paint (device contexts, brushes, fonts) cost a heap allocation for a map node each time they are added to the handle table. The table should stop paying for that allocation in this common add-then-take pattern. Lookup, removal and handle numbering must behave exactly as they do now.

Right now HandleTable::Add assigns into objects_[h.value], which allocates a fresh std::map node every time. Take finds the entry, moves the unique_ptr out and erases the node, which frees it. A handle that lives for a single paint therefore pays one allocation and one free for the node alone. Handle values only grow through next_, so the key is always new. I can't just overwrite an old slot in place. Growing some other container to reserve space doesn't fit the map either. What fits is node extraction. In Take I extract the node, move the object out of mapped(), and keep the empty node in a single member, spare_. In Add, if spare_ holds a node, I set its key to the new handle value, move the object into it, and insert it back. Otherwise I emplace as before.

One spare node is enough for the make-and-drop pattern, and it keeps memory bounded. If a Take happens while a spare is already held, assigning the new node to spare_ frees the old one. If the map ever already held the key, the insert would fail and the node would move into the node member of the returned insert_return_type, which is discarded and would then be destroyed. That should never happen with a key that increases monotonically. ContinueAfter only raises next_, so keys still never repeat. The cache slot clearing in Take is unchanged. Tests should cover a repeated Add/Take cycle returning the right objects through Find and Take, Find of a taken handle returning null, and Take of an unknown handle returning nullptr without touching spare_.